Under the rename overwrite policy, when an output file already exists the run writes to the collision name (for example "a_New.jpg") without checking whether that name is itself taken. If it is, the rename policy silently replaces a file, which is exactly what the user chose rename to avoid. Renaming should never replace an existing file. A taken collision name should get the pattern applied again ("a_New" becomes "a_New_New"). If no free name turns up within a reasonable number of tries, the row should be skipped rather than overwriting anything.

Today ApplyOverwritePolicy handles Rename by returning ComposeCollisionPath directly as a Write decision. The header comment even admits it is written "without further checks". Nothing looks at whether the collision path exists, so a second run into the same folder, or two sources mapping to the same name, overwrites the earlier renamed output. "Taken" means more than on disk: an earlier row of the same run may already be writing there. So I want the check to be a caller-supplied predicate, a PathTaken std::function, defaulting to a new PathExistsOnDisk that wraps QFileInfo::exists. Existing callers keep working, and the run engine can pass a predicate that also consults its claims. That engine wiring in stepPolicy still needs a look.

The loop reapplies ComposeCollisionPath to the previous collision path, not the source. That makes names grow "a_New", "a_New_New", and so on. A counter-based scheme would need new pattern semantics. It should still yield a plain file name, since ComposeCollisionPath presumably takes the base name of whatever path it gets; I should confirm that. I cap it at 64 attempts in a local helper returning std::optional. This avoids an unbounded loop, and with a predicate that is always true it must terminate. Exhausting the cap returns a Skip decision with an empty path, matching Ignore, so nothing is replaced.

A test should pin down two cases. With "a_New.jpg" and "a_New_New.jpg" taken, renaming "/in/a.jpg" yields "/out/a_New_New_New.jpg". With every path taken, the decision is Skip. The header comment must be updated to describe the new behaviour.